In Rust code, calling a closure held by a local loses track of what the call produces. Given `let m = |n: u32| { make() };` or `let k = |n: u32| make();`, a later `m(1).cut()` or `k(2).start()` should resolve to the methods on whatever `make` returns. Today they don't, so such calls either link to nothing or fall back on name-matching and may link to a namesake in another module. Calls through closures should link to the right type's methods, and never to an unrelated namesake.

Today `receiver_in_tokens` turns a call-then-method chain into a receiver by writing the callee's name followed by `()`, which reads `m(1)` as a call to a function named `m`. On the value side, the identifier-callee branch of `constructed_type` resolves `make()` to what the function returns. Its comment says a closure held by a local shows nothing. So a local bound to a closure records no type, and what calling it gives is never known.

I want the local to remember what calling its closure makes, not what the closure is. If I record the body's type directly, `m` itself would pass for a value of that type, and `m.cut()` would link wrongly. So in `constructed_type` I handle `closure_expression` by taking its body. When the body is a block, I use its tail expression, and there is none when the block ends in a statement, declaration, item or comment. I work out that expression's type and prefix it with a mark no path starts with, so the local reads as no known type. Then, wherever `name(...)` is read, I check whether the local holds that mark. If it does, I use the type after the mark, and otherwise I keep `name()`. The identifier-callee branch of `constructed_type` needs the same lookup so that `let x = m(1)` carries the type too. An empty body type stays empty, not a bare mark.

Edge cases are a braced body and an unbraced body, and a call inside a macro like `assert!`, where the tokens pass through the token-tree path. The Rust links test should expect `called -call-> Item.cut` and `Item.start`. It should also forbid links to the namesake `Other.cut` and `Other.start`, so a fallback to name-matching would fail the test.